Playback of a recording today advances one row per timer tick. On a busy machine, ticks arrive late or unevenly, so playback runs slower than the chosen speed and does not match the time the recording shows. Each speed, including the normal one (twice as fast as recorded), should follow real elapsed time. A pause should not count as playing time.

Opening a recording also adds the playback controls and the traces. A window that fills the screen should keep its size and stay on screen, giving the view less height. A smaller window with room below should grow instead. Leaving playback should restore the window.

Today the player is a timer with a fixed interval taken from the recording. The existing tests check that the export with rows every 20 ms gets `m_interval` 10. They also check that two `Notify` calls move the slider to row 2, so each tick moves exactly one row. The trace panel test expects an interval of 2 for its 4 ms rows. Any tick the system delivers late is lost time. Under load, "normal speed" becomes whatever the event loop manages. The speed choice only changes the tick interval, so it cannot make up for that either.

I want the row shown to follow a clock: elapsed playing time multiplied by the speed, mapped onto the recording's timestamps. Ticks then only decide how often the display refreshes, not how far playback gets. To test this without sleeping, the player needs an injectable time source. A `SetClock` taking a callable that returns milliseconds lets the test set `now` by hand. Fast-forwarding the real timer would still depend on timing and could fail at random.

The StartPauseAndStop test should pin the arithmetic at normal speed. At `now` 0 the first `Notify` stays on row 0. At 10 ms the slider shows row 1, because 10 ms at double speed is 20 ms of recording. At 29 ms it shows row 2, since 58 ms of recording lies between the rows at 40 and 60. Rounding must be down, not to nearest. Pausing keeps row 2. Jumping the clock to 1000 before restarting must not advance anything, because paused time is not playing time; the play start has to be re-anchored on resume. Jumping to 5000 then reaches the last row, which still stops the timer. The assertions on `m_interval` and `GetInterval()` go away, since the interval is no longer the contract. The trace panel test gets a counterpart with irregular steps at each speed.

The second problem is layout. Entering playback adds the playback bar and the trace panel, and that room has to come from somewhere. A window that leaves space below the frame can simply grow downward. Its position should stay put and the GL canvas height stay the same. A maximized or screen-filling window cannot grow without pushing the traces off the display, so its rect must stay fixed and the canvas must shrink. Leaving playback through `NewCase` should give the height back in both cases, so I remember the pre-playback rect and view height rather than guessing. I decide between growing and shrinking by comparing against `wxDisplay(frame).GetClientArea()` rather than relying on `IsMaximized()` alone.

The layout test needs a fallback when there is no window manager, as on a headless display. There, `Maximize()` may not take, so the test sizes the frame to the client area by hand, which is what a user filling the screen would do. It also asserts 300 pixels of room below the small window first, so the growing case is real. `Yield()` after each step lets size events settle. The test checks several things. The small window grows by more than 150 at the same position with an unchanged view. The full window keeps its rect, and the view loses more than 150. The trace panel's screen rect lies inside the client area. Everything returns to its earlier state afterwards.

Around this, the test file needs the headers for `TracePanel`, `MyGLCanvas`, `wx/display.h` and `<cstdint>` for the clock's `std::int64_t`. The frame code probably needs the same display logic wherever the playback widgets are shown or hidden, and that path still needs a look.